When the settings file cannot be loaded (truncated, garbled, or nested too deep), the next save overwrites it and whatever settings it still held are lost. Before the first save over such a file, its old contents should be kept as a copy next to it. If that copy cannot be made, the save should not happen at all.

Right now TXmlDocument::SaveToFile is const and just hands WriteToBytes() to WriteFileAtomically. It has no idea whether the file it replaces ever loaded. A failed LoadFromFile can leave a document holding only part of the settings, or none of them, so the first save quietly destroys data the user may still want. I'll have LoadFromFile record the absolute path up front and clear it only after LoadFromBytes succeeds. SaveToFile (no longer const) then checks that record. When the target path matches, a helper copies the existing bytes to path + ".bak" with WriteFileAtomically, and on success the record is cleared so later saves don't touch the .bak again. Comparing absolute paths means a save to some other file isn't affected.

Edge cases. If the file never existed, the open fails and the record stays set, but there is nothing to copy, so no .bak appears. If the old file can't be read, or the .bak can't be written (for example a directory already sits at that name), the save must fail with an error and leave the original untouched. Tests should pin down the .bak bytes for truncated, binary and over-deep files. They should check that a second save leaves the .bak unchanged, that no .bak appears after a good load or when the file was missing, and that the save is refused when the copy fails. Callers of SaveToFile on a const document probably need a look.